With fit-to-content mode on, the dialog can grow taller than the screen it is shown on. A banner that takes the whole window makes every fit add the content on top, and content that needs more room than there is has nothing to stop it. It also goes wrong when the window system reports an old size late, after the show's fit but before the first re-check. Then the window can jump well past its settled height. The window should never exceed the available screen height, and it should still end at its settled height. The tests should also stop depending on fixed sleeps.

The tests currently wait for the dialog to settle with a flat 700 ms `qWait`. The comment above it assumes the show's re-checks take at most 500 ms. That number is a guess about the dialog's internals, and on a slow machine it is a race. The dialog's deferred steps are being turned into single-shot timers parented to the dialog, which delete themselves after running. So "settled" can mean something exact: no `QTimer` among the dialog's children is active. I'll make `settle` take the dialog and wait, with a generous timeout, until `findChildren<QTimer*>()` holds no active timer. It returns a bool, so the tests call it through `QVERIFY` and a hang becomes a failure. One caveat is that `findChildren` is recursive. If a child widget ever owns a timer that stays active, settling would run into the timeout, so this needs a look if such a widget is added.

`backgroundRenderedWhenPainted` has a hidden dependency on that fixed sleep. It calls `update()`, sleeps, and then counts renders, assuming the paint has happened by then. Once settling only means that the timers are done, a paint may still be pending. I'll add a `repainted` helper that calls `update()` and waits for a real `QEvent::Paint`. The test then checks the render count after a paint it knows happened, both after the show and after the height change.

`settledHeightFor` predicts the settled height from a twin dialog without a banner. It iterates height × ratio + content until the change is 9 pixels or less. Because the dialog will now clamp each fit to the available screen height, the prediction has to clamp each step the same way. Otherwise the prediction and the dialog disagree whenever the content is large.

For the screen limit, I'll add `fitStaysOnScreen` with two rows. The first uses ratio 1.0, where the banner is as high as the window and each fit adds content without converging. The second starts from a fixed height of 5000 at ratio 0.3. In both, after showing and settling, the height must not exceed `availableGeometry().height()`. An explicit `adjustHeightToContent()` must leave the window at exactly the screen height. A strict comparison pins the clamp itself rather than just "smaller than before".

The late-report case is harder to reproduce. `lateReportBeforeRecheck` shows the dialog and checks that it is already at the settled height. It then resizes the window handle directly to 450 (the height it was created with) or to 790, to imitate a late report. It processes events while keeping timers out, so no re-check can run first. At that point the widget should report the bogus height while its maximum height is still the settled one. This confirms the state the fix has to cope with: out of bounds, with a layout that may not yet have answered. After settling, I'll check three things: no recorded resize ever exceeded the screen, the final height equals the settled one, and both the banner height and the window handle height agree.

On the dialog side, the release before measuring must first bring the height back into its bounds. It must also lower the minimum before lifting the maximum, because the opposite order lets a pending layout minimum survive into the next release. The tests only check results, not the order.